The terminal backend ignores a face's rate facet. A view built with a rate never gets its timer ticks, and changing the rate later (with the 0x10000 bit set in the state's second slot) does nothing. A face should start its timer when it is made. A changed rate should replace that timer, a rate of none should stop it, and destroying the view should drop it. A rate of the wrong type should raise the invalid-facet-type error. When it does, no half-built widget should be left in the tree.

Right now OS_make_view allocates a widget with tui::new_widget and then fills it in. It sets parent, flags and type, reads offset and size, stores the face, and calls tui::setup_kind. When there is a parent it grows the window bounds, counts carets, focuses quietly and draws an image facet. Nothing reads kFRate. OS_update_view picks out the change bits but has no branch for the rate. So timed views simply never tick.

I'll pass the rate facet to tui::set_rate, which I'll pull in from the loop header. In make_view I call it only when the facet is not none. In update_view I call it whenever bit 0x10000 is set, so that none reaches set_rate and stops the timer. Once set_rate can throw on a bad rate, make_view gets a new failure path after the widget already exists. setup_kind could probably throw too. So I wrap the whole fill-in in a try and, on any exception, call tui::free_widget and rethrow. That way a refused face leaves no record behind. This is better than checking the rate up front, because the kind's own refusals are covered as well. The image copy goes into a local Cell held by collector::Root before draw_image, and the rate is copied into a local before set_rate. That way neither callee works on a pointer into the face block that may not stay put.

free_widget has to remove the widget's timers. It currently deletes them from state.timers itself. That is dangerous if a timer is firing right now, so in the backend it should loop on the loop's remove_timer(w) until the widget owns no timer. Freeing a widget on the make_view error path relies on the same cleanup.

The test should do four things. A face with rate "often" raises invalid_facet_type and leaves the widget count unchanged. Rate 10 gives exactly one timer with interval 100. Changing to 4 with the 0x10000 bit still leaves one timer, now 250, and none leaves zero. Destroying the view drops one timer and brings the widget count back to where it started.